On keypad buttons that have an icon, the picture is drawn centred above the caption. That eats vertical room, so a caption running to two lines no longer fits inside the button. The icon should sit so that two-line captions still fit and stay readable.

Right now, when a key has an icon, draw_button centres a square of font_pixels(icon_twips / 20.0, scale_) horizontally at area.top + 2. It then moves area.top down to just below the icon, so the caption gets only what height is left. A one-line caption fits in that leftover space, but a two-line caption is squeezed or clipped. I'm moving the icon to the left edge instead: it starts at area.left + 1 and is centred vertically, and afterwards area.left is moved to icon.right + 1. The caption loses some width but keeps the button's full height. I prefer this over shrinking the icon or the font, because those would hurt legibility on every key, not just the ones with long captions. I'll add a comment saying why the icon goes on the left.

The caption is measured against area, so it now wraps within a narrower width. That could push some captions onto two lines where they used to fit on one. This is probably fine, but narrow keys with icons need a visual check. If a button is shorter than the icon, the computed top lands above area.top. A test should confirm that on an icon key, the icon rectangle lies at the left and is vertically centred. It should also confirm that the caption rectangle starts to the right of the icon and keeps the full height.